On tree pages with photo thumbnails, the connector images drawn beside a thumbnail carry no ALT attribute. Screen readers and HTML checkers then treat these decorative connector images as unlabelled content. Each of them should have an empty ALT so it is read as decoration, while the thumbnails keep their own "Photo" text.

Thumbnail rewrites a connector cell by calling ReplaceConnector. For great-grandparent positions, meaning position at or above kFirstGreatGrandparent, the cell becomes a ct6.gif image 15 wide and 55 high. For other non-root positions it becomes a bg.gif background image 65 wide and 55 high, with ALIGN="TOP" added to the thumbnail on the mother's line (odd positions). Neither image tag has an ALT, so each one that sits next to a linked thumbnail has no text alternative. The fix is to add ALT="" inside the tag, after HEIGHT=55 and before the closing bracket, in both replacement strings. These images carry no meaning, so an empty value fits better than descriptive text. The thumbnail's own ALT="Photo" and its link stay as they are.

The tree-thumbnail tests match these exact strings, so they need updating. The count of ct6.gif cells with the new attribute should stay at two on the great-grandparent page. The full cell string should be pinned for both the ct6 case and the bg case. The mother's-line ALIGN="TOP" suffix on the thumbnail should still come through unchanged.